After a fork, a child process that saves a tokenizer does not clean up the stale files its killed siblings left behind. The parent had already listed that folder, and the child inherits that record. Each process, including a forked child, should look for and remove stale leftovers on its first save, so a folder does not keep orphaned partial files.

ListedFolders remembers, by folder inode, birth time and stem, which folders this process has already scanned for stale files. Each is scanned only once per process where the file system keeps a birth time, because listing a large folder is slow. The set lives in memory, so a forked child starts with a copy of the parent's set. If the parent saved into a folder before forking, the child's first save returns false from the check and skips the listing. But siblings killed mid-save may have left files there since. The child can be the one that saves last, so it must list again.

I will record the pid that owns the set. Under the mutex, if getpid() no longer matches, the set is cleared and the pid updated before the insert. I prefer this over a pthread_atfork handler. It stays local to the class, and it avoids locking the mutex inside a fork hook. The starting value 0 never matches a real pid, so the first call simply takes ownership.

The test should fork a child that saves the pair after the kills and exits 0. It should then check that the folder holds only model.bpe and model.bpe.vocab. Running the external save binary would not catch this, because it starts with a fresh process.